When a finished test's score cannot be written to the score file, the student is never told. The result sheet appears as usual and the test silently goes unrecorded. The student should be warned, over the result sheet, that this test did not count.

Today the flow-test fixture builds `Quiz` from the bank builder, the `ScoreStore` and the random source. So `Quiz` probably records the score itself when the last answer comes in. `runTest` and `FrmMain` both carry the quiz and the store side by side. Because saving happens inside `Quiz`'s answer path, the flow has nothing to ask afterwards about whether the write worked. I could add a failure flag to `Quiz`, but that keeps file persistence inside the quiz logic. Instead I make `Quiz` pure and put a session object that holds both the quiz and the store in front of it. That session begins tests, takes answers, saves, and reports `lastSaveFailed`.

Every construction site must change together: `main`, the `FrmMain` test, and this fixture. The fixture declares `session` after `store` and `quiz`, so the references it holds are already built. Tests should pin down three things. When the store cannot be written, `unsavedScoreMessage` appears, after the result sheet is shown. A successful save raises no message. An abandoned test saves nothing.